The client's personal-space operations (creating a folder, downloading a file, renaming a file, the older multipart upload) are being filled in on the client side, but the fake service used in tests has no endpoints for them. Without matching fake endpoints, none of those requests can be exercised or checked in tests. The fake should answer them the way the service does.

The fake service header declares installers for the contact, reception and upload endpoints, plus helpers such as fakeInstallerPath. There is nothing yet for the personal space. The client's DaoFichier is gaining createNewFolder, downloadFile, renameFile and doUpload, so the fake needs "/createNewFolder", "/downloadFile", "/renameFile" and "/doUpload". I am adding one installer for all four, declared next to installFakeUploadEndpoints, and installFakeServiceEndpoints calls it along with the others. A new folder joins state["dossiers"] and comes back as newFolder with id, idUser, nom and dossierParent, which are the fields ResponseNouveauDossier reads. A download answers with a url on the fake's own origin, since the client rejects any other scheme, host or port. That url points at a second route that serves the file's bytes.

Tests have to build that route and its expected bytes without repeating the logic. So I expose fakePersonalFilePath ("/fichiers/<id>/<nom>") and fakePersonalFileContent, which returns contenu_base64 when present and otherwise "contenu de <nom>\n". For doUpload the fake records the multipart body exactly as it arrived, so a test can check the parts. Tests should pin down the downloaded bytes, the name given to a clashing file, and that a failed download leaves no file behind.